There is no way to abandon a game in progress and go straight into a new match. Today the player has to get through GAME OVER and then press Play! again. The Game menu should offer a New Match item that ends the running game and starts a fresh one with Play! already pressed. The item should be unavailable during a replay or online play.

Today SessionDirector::stop() ends the running game and unwinds to run(), and startNext() then begins either the replay held in nextReplay_ or a new game of the players'. start() runs the starter and may restart the driver, but it never presses Play!, so a fresh game always waits on its first screen. I could post clickPlay to the engine right after stop(), but that event would land in the old game, which is being torn down. What I need is a flag, playOnStart_, that newMatch() sets. newMatch() also clears nextReplay_, so that no queued replay takes the place of the new match, and then calls stop(). When start() brings up the next game, it posts clickPlay once and sets the flag back to false through std::exchange, so later starts stay normal.

The post goes after the starter's begin and the driver restart, so it lands in the new game's engine. The menu side needs a New Match action that calls the director. It should be disabled during a replay or when linked online, since neither should be cut short this way. A test should trigger the action mid-match and then check two things. The engine clock should read zero, and the last pending event should be clickPlay. The menu caption list also gains the new item.